When a flow runs, text from outside the program (a caller id from the scenario, a file path or caption stored in the flow, a statement's note) is printed to stdout and stderr exactly as it is. A line break in such text starts a line that looks like one of ours, for example a fake "!" failure line. An escape sequence changes the terminal's colours or title, and a NUL cuts the line short. A "%2" in a caption can also pick up the wrong value in failure messages. Every printed line should show outside text on its own line, with control characters visible rather than acted on.

Today say() and complain() pass line.toUtf8() to fputs and then write a newline. Whatever the QString holds reaches the stream untouched. CR and LF end the line early, so text after them reads as a new line of output. ESC sequences and the one-byte CSI (0x9b) act on the terminal. fputs stops at the first NUL, so the rest of the line is silently lost. The trace line prints GetNodeText() raw. The failure line passes result and error text through oneLine(), but the node text and the caller value it holds are not covered. failWith() also bypasses both helpers: it calls fprintf on stderr without taking g_out and without flushing stdout first, so its message can interleave with or get ahead of buffered stdout.

I could clean the text at each call site, but outside text arrives through too many paths: node text, flow constants, scenario values. Every line but failWith()'s already goes through say() or complain(), so I will fix it there. A single printLine(stream, line) builds the output bytes before taking the lock. Under the lock it flushes stdout when the target is stderr, so order is kept. It writes the bytes with fwrite and checks the byte count, which does not stop at NUL. Then it flushes. say() keeps its contract of returning false when the reader has gone. failWith() routes through complain() so it gets the same lock and ordering.

I will escape these characters rather than drop them, so an operator can still see what the caller sent. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and the C1 range become \xHH. Above U+00FF it is \uHHHH. Beyond the controls I include U+2028 and U+2029, which some viewers treat as line ends, and the bidi marks and embeddings/isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069), which can reorder what a line appears to say. Everything else passes through, including Chinese text. A backslash also stays as it is. That makes a literal "\n" in the source look the same as an escaped LF. I accept that: doubling backslashes would make ordinary Windows paths in flows harder to read.

The failure callback has a separate problem. It chains .arg() calls, so after the first substitution, a "%2" inside the node text is filled in by the code, and so on. I will pass all four values in one multi-argument arg() call, with the code as QString::number(code), so placeholders inside the values are left alone.

Edge cases: the whole line is built before locking, so slow escaping does not hold g_out. Surrogate halves are not in the escape set and go through as normal. An empty line still prints just "\n". A failed or short fwrite now counts as a failure even when fflush succeeds. The final newline is appended after escaping, so it is the only real line end.

The test should run a flow whose scenario caller id contains CRLF followed by a fake "! Execute" line, a colour escape, NUL, DEL, 0x9b, Chinese and a tab. That caller is fed into an Execute of a missing program so it lands in a failure line. A TextFile path should carry an OSC title sequence and a line break. A note should hold "%2 of %3%4" and a Call constant "%2%3%4". The run should exit 0. Neither stdout nor stderr should contain a raw control character apart from the line-ending newlines. The Chinese text should appear unchanged, and the percent placeholders should appear as written.